The MPRIS tests spell the same things out by hand again and again. The track object path for a list entry is written as a full string literal in several places. In onlyWhatChangedIsAnnounced, the Volume property setter is driven through a hand-built D-Bus message with its own pending-call bookkeeping, while the rest of the suite uses the shared call helper. The second Volume set does not even check for an error. The tests should read uniformly, each call should be checked the same way, and the track path format should live in one place so a future change touches one line.

Right now the test file has a Call helper that the other tests use to invoke player methods and verify they succeed. The Volume part of onlyWhatChangedIsAnnounced skips it. It builds a QDBusMessage with createMethodCall on the properties interface, streams in kPlayer, "Volume" and a QDBusVariant of 0.75, sends it with client_.asyncCall, waits with QTRY_VERIFY on isFinished, and checks isError. The second "set to the level the slider already has" step repeats that by hand, reusing the call variable. There it only waits for the call to finish and never checks that it did not fail. A silent D-Bus error would then show up later as a confusing slider or mute assertion, not at the call itself.

Call already accepts an interface, a method name and an argument list, as the SetPosition calls with {track, qlonglong(...)} show. So I can pass kProps as the interface and the three Set arguments as a QVariantList. Both Set calls use the same arguments, so I build the list once as setVolume and wrap each call in QVERIFY. That gives both calls the same error check and drops the mutable call variable. I still need to confirm that Call marshals a QVariant holding a QDBusVariant as a real variant argument, which is what the Set signature "ssv" needs. The old code streamed exactly that QVariant::fromValue(QDBusVariant(...)) into the message. If Call appends its arguments the same way, the wire form is unchanged.

The second problem is the track object path. "/org/zolmplayer/track/0" appears as a literal wrapped in QVariant::fromValue(QDBusObjectPath(...)) in two tests, and "/org/zolmplayer/track/1" appears once. I will add a small helper in the anonymous namespace next to Plain. It takes an index and returns the wrapped object path, built with QStringLiteral(...).arg(index). I prefer that to a shared constant for index 0 because the tests need more than one index, and the "another track's id" case needs index 1. A plain function keeps the call sites short enough that the About-box SetPosition call fits on one line. The local other variable disappears, but I keep the track local in setPositionAndSeekMoveTheSeekBarAsADrag because it is used many times there.

One edge case matters. The path format in the helper must match what the player code itself emits as the mpris:trackid, or SetPosition will be ignored as a foreign id. The format stays byte for byte the same, so behaviour does not move. Still, if the player ever changes its scheme, this helper is the one test-side place to update. I might check later whether the player exposes its own path builder that the test could share. For now, keeping the test independent means it still catches a change to the published path.

Nothing else in the file has to change. The assertions after each call stay the same: TrackBar1 at 5, MuteButton not down, and the Volume signal at 0.75. The same goes for the SetPosition expectations on TrackBar2, the ignored cases, and the About-box check that MediaPlayer1's position stays 0.

Since this is a test refactor, the tests themselves should still pin down the same behaviour. Setting Volume succeeds and unmutes. Setting it again after muting also succeeds, which is now asserted rather than assumed. SetPosition with track 0 moves the seek bar, while track 1, a point past the end and a negative point are all ignored. I will run the suite to confirm every test still passes unchanged.